The tag log writer is still wired to the plug test. When the plug-test window is shown, every finished pass that the external display did not take is turned into a timing line and sent there, and the pass is then marked as output even when nothing was sent. As a result, a name the display refuses is never offered again, and unnamed tags count as sent. The log writer should stop feeding the plug test altogether. Only the display and the demonstrations should take passes, so a refused name is retried the next time the pass finishes.

Right now `TagLogWriter::FinishPass` offers a pass to the external display first. If `outputSent` is still 0, a `PlugTestOutput` is set and `Shown()`, and the pass has not been logged, it looks up the name again. If the name passes the `onlyLogNamedTags` filter, it builds a timing line with `BuildTimingLine` and sends it for the pass's channel. After that it sets `outputSent = 1` unconditionally. That last step is the trouble. A refused display name and an unnamed tag both end up marked as sent, so the display's own retry, which depends on `outputSent == 0`, is silently skipped whenever the plug test is open.

I could narrow the condition so the flag is only set when a line actually goes out. But the plug test is probably meant to do its own recording from reads, which is what its tests look at. Keeping a second, partial feed inside the log writer means two places deciding what the plug test sees. So I am removing the path entirely: the `PlugTestOutput` interface, `SetPlugTest`, the `plugTest_` pointer, `BuildTimingLine` and the `timingLine_` buffer along with its reserve in the constructor. Wherever `SetPlugTest` is called, the caller still needs a look so it compiles and does not expect the timing lines. The fake plug-test view that the plug-test tests define locally should move into the shared testing helpers, next to `RecordingCommands`, so it can be reused.

With the block gone, a refused display leaves `outputSent` at 0. The next `FinishPass` on the same pass offers the name again, and once the display accepts, the pass is not shown again. An unnamed tag is never offered, because the name lookup comes back empty, so it stays at 0. I need to check that nothing else relies on `outputSent` having become 1 for these passes.

The writer test should drop the fake plug test and pin down these behaviours. First, the display refuses "Gate 4", which leaves `outputSent` at 0. Second, after the display starts accepting, the same pass is shown once and marked 1, and a further finish shows nothing more. Third, an unnamed truck pass adds nothing to the display and keeps `outputSent` at 0. Fourth, with a demonstration added, a new gate pass still reaches the display, and the demo sees exactly one pass.